Writing the active-release record fails for good if something has left a symbolic link at the record's temporary next name. The link is correctly never written through, but the write is refused, so every later update fails until someone cleans up by hand. The wanted outcome: a link standing in the temporary name's own place is treated as a leftover file to be replaced. It is removed, not followed, and the record is written. A link in any folder above that place must still be refused, and so must a path that is the root itself or lies outside it.

Today the path guard checks a whole path. A symbolic link anywhere on it, including the last component, is reported as REDIRECTED, even when the link points inside the root. That is right for reading a file, but wrong for a file about to be replaced. When `write_active_release` finds a link at `active-release.next`, the check fails and the function returns an error. The test pins exactly that: the write is false and no `active-release` exists. One planted or stale link therefore blocks every later write.

I want a second check that covers only the way to a file, meaning the root plus every folder between the root and the file's place. The final component is not judged, because whatever sits there gets replaced. A link there is fine, but a link in any parent folder still leads out and must give REDIRECTED. That must also hold when the final name does not exist yet, as with `Versions/link/new-file`. The root itself has no file place inside it, so it gives OUTSIDE. A lexical escape such as `Versions/../../x` also gives OUTSIDE. I could instead loosen the existing guard, but readers rely on it refusing a link at the file's own place, so a separate check for writers is better. The record writer then uses it and removes a link at the next name with a plain unlink of the link. It must never open through the link.

The guard test gains cases for these shapes: a link as the file (`alias.txt`), a linked folder as the final component (`Versions/link`), paths through a linked folder, the root, and an escape. The release-record test is renamed. It now expects the write to succeed, the victim outside to keep its text, `active-release` to hold the 32 sevens, and no entry, not even a dangling link, at `active-release.next`.